The benchmarks that open the window point only TMPDIR at the benchmark's own folder while they run. The program can also place what a window hands out, such as decrypted copies for drag-out, under XDG_RUNTIME_DIR. When that variable is set on the machine, those files land outside the benchmark's folder. They escape its cleanup, and the benchmark no longer measures the same conditions the tests now set up. Both places should point at the benchmark's folder for the duration, and both should be put back afterwards.

Today the benchmark helper class `ScopedTmpdir` sets TMPDIR to the given folder in its constructor. It records the earlier value in a member optional, and its destructor restores that value or unsets TMPDIR when there was none. Its callers are the drag-out, drop and listing benchmarks. Each one builds a window while the guard lives, so anything the window hands out is expected to stay below the folder. The test fixture `UiTest` is also being changed so that it sets and restores both TMPDIR and XDG_RUNTIME_DIR. That suggests the program probably takes XDG_RUNTIME_DIR when it exists, which means the benchmark guard covers only half of the case.

I'll generalise the guard rather than add a second one beside it. A single object keeps the setup symmetric and saves every caller from stacking two guards. It holds a constexpr array of the two variable names and an array of their starting values, read through a small helper that turns a null getenv into nullopt. The constructor sets both variables to the folder. The destructor walks the same indices and either restores each value or unsets it. The starting values are captured in member initialisers, which run before the constructor body, so they reflect the environment from before the override.

Since the guard no longer concerns TMPDIR alone, I'll rename it `ScopedHandOutParent` and update the three benchmark call sites. It needs `<array>`. I should check that no other caller still uses the old name. A useful test sets one variable and leaves the other unset, then confirms that after the guard ends the first has its old value back and the second is unset again.